The telemetry script control tests start extra helper processes, such as a shell script, a program and a folder, to check that stopping the telemetry script leaves other people's processes alone. At cleanup each helper is killed on its own, so anything it started, like the shell's "sleep 600", is left running after the test run. These leftovers pile up across runs and can disturb later tests that look at the process list. Every process a test starts should end with its whole process tree, even after a failed test. A test should show that this happens.

Right now startExtra makes a bare QProcess on the heap, starts it, waits for it to start and stores the raw pointer in m_extraProcesses. cleanup() loops over the list, calls kill(), waits and deletes each one. kill() only signals the direct child. A shell script that started "sleep 600" loses its shell, but the sleep is reparented and keeps running. So the test leaks a live process for ten minutes each run, and it also has to manage the memory by hand.

I want ownership that ends the whole tree when the owner is destroyed. I plan to hold each helper in a testing::OwnedProcess, kept in a vector of unique_ptr. startExtra still hands back the QProcess* the test body uses, through process(), so the test bodies don't change. cleanup() then only has to clear the vector, and Qt Test runs cleanup() after a failed test too, so nothing leaks on failure. I'd rather put the tree-killing in the owner than loop over the descendants inside cleanup(): other tests can reuse the owner, and the order of the teardown work stays in one place. I still need to check that OwnedProcess really ends descendants and not just the direct child, since the whole point rests on that.

The existing test that stops the telemetry script while the other helpers run should also prove the cleanup works. Before clearing, I take one snapshot with process::listProcesses() and gather each helper's pid together with process::descendantsOf for that pid. The order matters here: once a parent dies, its children are reparented and can no longer be found as its descendants. Asserting more than three pids guards against a snapshot taken before the shell had spawned its child, which would make the check pass without testing anything. Then I clear the vector and use QTRY_VERIFY2 to wait until each pid is gone, printing the pid on failure. That relies on the file's isAlive helper, which still needs a look to confirm it fits this use.